Every window of the program works out the path to its own icons separately. Several files carry an identical local helper that joins the icons folder, the name and ".svg". Others, like the about box, the start-up code, the new/open dialog and the language selection, build the path inline with the folder prefix in their own string tables. So the icon folder layout is spread across many places and is easy to get wrong. The program should look up its icons, flags included, in one shared way, so that a layout change is made once.

Right now the language selection dialog keeps full relative paths like "icons/flag_de.svg" in its kLanguages table. It fetches the platform from TProgramSettings and asks GetApplicationFolder for each flag, then passes the result to FlagPicture. Other files do the same thing their own way. Several of them define a private AppIcon or FieldIcon helper with the same body: build the path, check FileExists, and return an empty QIcon when the file is missing. The about box, the designer start-up and the type dialog build the path inline. The layout knowledge ("icons/" plus ".svg") is copied into every one of them.

I want one small shared unit in ui. It has one function that turns a bare icon name into its file path and one that returns the QIcon, or an empty icon when the file is absent. The flag table then holds bare names like "flag_de", and its field becomes flagIcon rather than flagFile. FlagPicture still wants a file path, not a QIcon, so the dialog uses the path variant. That is why the shared unit offers both functions rather than only one. The local platform reference in the dialog constructor goes away.

A few edge cases need care. The about box used to check the file itself. It should now test the returned icon with isNull before setting a pixmap. At start-up, the window icon is set unconditionally, so a missing file gives an empty icon where before the call was skipped. That still needs a check that it does no harm. The Français entry keeps its UTF-8 language string, and only the icon column changes. A test should confirm that each flag name resolves to a path under the application folder's icons directory ending in ".svg", and that a missing icon gives a null QIcon.